When a column compressor (ReCompCompressor) reports a finding, the report does not carry which kind of machine saw a liquid inlet. It also does not say whether a curve-flow failure comes from the unit's own settings. Users and the surrounding reporting need both, so a finding can be traced to the right machine type and to the setting the user can change.

Today ReCompCompressor::CalcStreams calls JudgeInletLiquid with only the label and the examined inlet. The check therefore cannot tell whether a compressor or an expander is being judged, and its wording and advice cannot follow the machine type. JudgeCurveFlow notes the "cannot reach its outlet pressure" finding with just a code and text. Yet the remedy it names, lowering SetCompPressureControl, is the unit's own setting. NoteFinding is gaining a cause argument, and JudgeInletLiquid is gaining a machine-kind argument. The plain Compressor, the Expander and ReCompTrain pass these too, so this file has to match.

I pass GasMachine::kCompressor at the inlet check, since this unit compresses. I tag the curve-flow finding with FindingCause::kItsOwnSetting. I could guess the kind from the label string, but that would be fragile. Passing the kind explicitly keeps every caller consistent. A test should pin down that a liquid inlet still sets kRefusedInlet and stores the record when the mode is not kRefit. It should also check that the curve-flow finding carries the own-setting cause.